The waiting and transfer-progress dialogs, and the command-line wait loop, are tied directly to the FTP session. That means only FTP operations can show "busy" and progress feedback. I want that feedback to work against a protocol-neutral runner instead, so other remote back ends can reuse it.

Right now CWaitingDialog holds a CFtpSession reference and polls it through the free WorkerBusy(session) from the FTP background header. CTransferStatusDialog reads Session().Progress() to fill its bar. The GUI host, the CLI host's WaitWhileBusy and WorkerEndsQuietly all take a CFtpSession too. The UI layer has no reason to know it is talking to FTP. It only needs two things: is the worker busy, and how much of the transfer is done. I am routing everything through an OperationRunner that exposes WorkerBusy() and TransferProgress() as members, rather than keeping free functions that would need an overload per protocol.

Every constructor in the waiting-dialog family changes its signature. That is the base class, plus the transfer, command, directory and connecting dialogs, and the hosts that build them. The connecting dialog's own source still needs a look. Behaviour should stay as it is. The transfer dialog still returns early when the total is zero or less. The CLI still prints a final line when progress was shown or at least kLongTransferBytes came through. A test should drive a fake runner and check that the dialog closes once the worker stops being busy, and that progress text comes from TransferProgress.